Whenever a preset is picked, the store's own tests should be able to check how the resource-group list changes. This covers deselecting and emptying the old list, announcing the loaded one, and then selecting the first group in the array controller and the table. Today the array controller is reached only through window hooks, so tests cannot observe any of this. It needs to be checkable from the core. An empty document must end up with no selection and no first-row pick.

Right now PresetStore never touches the ResourceArrayController. In erasePreset it calls hooks_.deselectResourceGroups and brackets the clear with resourceContentArrayWillChange/DidChange. loadPresetFromPath uses the same hook bracket, and clearResourceSelection forwards to hooks_.selectFirstResourceGroup. The window implementation of those hooks does the real work on the array controller and the table view. So the selection index, the arranged objects and the ordering of content notifications all live behind the hook seam, where a test fake records only names. I want the store to own the array controller directly, passed in through its constructor alongside the state it presents. The hooks then keep only the table-view piece, a single selectResourceTableRow(row), which is the part that really belongs to the window. The constructor change ripples to every caller: the benchmark, the window controller wiring (probably) and the test fixture, and the quiet hooks lose the removed methods.

In clearResourceSelection the edge case is an empty document. The array controller gets index 0, and the table gets row 0 only if count() > 0, otherwise -1. The tests should pin down the full call order when picking a preset. That order is deselect -1 plus table -1, two will/did content pairs, reload, then selection 0, table row 0 and refresh. The tests should also check that arranged and selected objects equal the loaded array. The no-presets case should show a selection index of -1 and no "selectTableRow 0".